A host-preset chunk today uses the same root element as a preset file. A preset file's content that reaches the plug-in as host state can therefore load as if the host's preset menu had chosen it. Only a real host preset should load. Anything else, including a preset file's content, should be refused and change nothing.

Right now PresetChunk::write builds its XML root from PresetFile::rootTag, and PresetChunk::read unwraps with that same tag. So a ChunkEnvelope that holds a preset file's element passes the tag check in read. The two kinds of data can't be told apart even though they mean different things. I'll give PresetChunk a root tag of its own and stop including PresetFile.h here. I don't want to add some other marker inside the shared element, because the tag check in ChunkEnvelope::unwrap already rejects anything with the wrong root. The preset file format is left alone, so files on disk still read. One thing to check: any host state already saved with the old element will no longer be accepted, and I need to see whether that matters.

The header needs the new tag declared. The tests should pin down that the enveloped text starts with the new element name. They should also pin down that three things are refused and leave the state unchanged: a preset file's element inside the envelope, a whole preset file enveloped, and a preset file's raw bytes.